The native number-field code re-implements small pieces of plumbing on its own, and other files in the extension do the same. It has its own inline "type of value" cast, a function-local static zero integer, and a check by base class plus method name for whether a subclass overrides `_validate_parameters`. The same idioms should be shared across the extension so behaviour stays consistent, and error messages and dispatch must not change.

Right now `run_validate_parameters` asks `inherits(class_of(self), state().NumberField, "_validate_parameters")` to decide whether it can call the native body directly or has to go through `rt::call_method`. The same kind of check shows up for `Step` and `_get_step_enabled`. I want one member-keyed form, `inherits(cls, Member::validate_parameters)`, so the mapping from member to base class and method name lives in one place and can't drift. `integer_field_init` keeps a function-local static `py::int_(0)` that is released and never freed. The shared module state already seems to have a place for a `zero`, and the option code wants one too, so I'll use `state().zero` there. In `number_field_specific_validation`, the raw `Py_TYPE` borrow becomes `class_of(value)`, which matches what the other validators now do.

Before relying on the member-keyed `inherits`, I still need to look at how it resolves an override. A Python subclass of `NumberField` that overrides `_validate_parameters` must still be dispatched through Python, and a plain subclass must still take the native path. Tests should cover both of those cases. They should also confirm that an integer field still passes zero decimals and that the "is not a number but <type>" message is unchanged.